The navigation bars in the SDK's flows (payment, MFA, auto-flow, and the containers built for the number pad and subaccounts) show their titles in the platform's default font instead of the look's regular face. Titles should use that face at the bar's own title size, so the SDK's screens look consistent with the rest of the design.

Right now KOVPaymentNavigationController just inherits platform::NavigationController's constructors and viewDidLoad. The bar's title font stays whatever the platform picks. The same is true for the MFA controller, the auto-flow coordinator, and the plain NavigationControllers that the coordinator creates on the fly for the pad and the subaccount picker. I'll add one small styling helper in ViewStyling. It takes the bar's current title pixel size and swaps only the face for KOVFontManager's regular. Putting it in a single helper keeps every container in step. Subclassing a shared base wouldn't work, because the ad-hoc containers are bare platform controllers. Colour stays out of the helper so each screen can still tint its own title.

In the payment controller I'll override viewDidLoad, call the base first, and then apply the font. Tests need to cover two things. A platform test should show that the bar's title font and colour reach only the title label: bar buttons keep the system font, bold at 17, and a title view still replaces the label. A flow test should check that the pad's title, whether it sits in its own container or is the coordinator's first screen, comes out in Muli, normal weight, 17, black.